When a message panel is shown and the window under it closes while it is up (for example, the program ending), the panel disappears with it. After the panel is dismissed, keyboard focus does not go back to the window it came over, and menu items stay disabled until something else refreshes them. The panel should survive such a close, return focus, and leave items usable at once.

At present QtMessagePanel_run builds the QMessageBox with QApplication::activeWindow() as its parent. If that window is closed while the panel runs, the box is taken down with it. After exec() returns, nothing hands focus back. With no window manager nobody else does this, so keys go nowhere. Items that were refused during the modal run also stay disabled, because simulateExitingModalMode alone does not refresh them.

I will make the box parentless and set ApplicationModal explicitly, so it still blocks the other windows. I keep the old active window in a QPointer, because that window may be destroyed during the panel. After exec I activate it only if it still exists. After exiting modal mode I call updateWindows. DialogController::runModal gets the same refresh. The dialogs built in CCorvaneApp also drop the activeWindow parent, for the same reason. A test should check that the panel stays up when the previous window closes, that focus comes back to that window, and that items are enabled right after the panel is dismissed.